The patient search forms (frmFind, frmCerca, frmSelez), the shared PatientSearchForm, the start screen and the patient card all reach their user-facing strings through the short `ptexts` name. The rest of the patient code lives under `patients::`, so `ptexts` reads like a separate, unrelated module and leaves it unclear who owns these strings. Every use of the strings should name them as part of the patients area. What the user sees must not change: every caption, label, button, menu entry and message box keeps exactly the same text.

In frmFind today, every visible string comes from `ptexts`. That covers the window caption, the surname/name option labels, the hidden search label, the "all" and "O K" clickable labels, the failure text, and the message boxes in `pick`. Those boxes handle picking the same patient, a failed Seek that ends in `DataError::ActionCancelled`, and a patient with no drawing to lay over. The same file still uses `patients::NameField::Surname`, so the code sits right next to a `patients` namespace yet takes its texts from a sibling name.

I want the strings to be referred to as `patients::texts::…` everywhere. One option is to keep `ptexts` as a namespace alias and only change the declaration. That would make the diff tiny, but the short alias would keep hiding where the strings belong, and new code would keep copying it. So I rewrite each reference to the full qualified name. The change is mechanical, the identifiers inside are untouched (FindCaption, OptLastName, FindAllFailed, FindSamePatient, FindError, FindNoDrawing and the rest), and no logic moves. In `pick` the control flow stays the same: the early return when `id` is empty, the self-check against `CurrentPatient::id()`, the Seek, and the unload.

Renaming the qualifier only works if the same pass covers every file that uses it. That means frmCerca, frmSelez, PatientSearchForm::searchText (the surname/name no-match boxes), frmInizio (menus, start captions, hover text, first-time help) and frmScheda (menus and the toolbar key/tip pairs). The header that declares the strings has to be moved or re-namespaced as well, and its include paths need checking. A project-wide search for `ptexts::` has to come back empty. I still need to look for any leftover `using` of the old name, and for generated or UI files that might refer to it. frmInizio has a long captions line that now runs wider and may need reformatting.

No behaviour changes, so the main check is that the build succeeds with no reference to the old name left. Beyond that, a light test should confirm that frmFind's window title and label texts, and the message shown when picking the current patient, still equal the same string constants. A matching check for frmCerca's buttons and the no-match messages in PatientSearchForm would also catch a constant that got mapped to the wrong name.